Each time a player opens, its overlay builds fresh button icons, and memory grows a little with every player opened and closed over a long run. Opening and closing players repeatedly should leave memory flat, not accumulate button pictures each time.

Right now icon(name, size) draws the picture with picture(), wraps it in a new QIcon, paints a dimmed copy and adds that as the Disabled pixmap, all on every call. Every player asks for its own set of icons. Qt caches the pixmaps it scales for a button under the icon's own cache key, so each new QIcon leaves a few more entries in that cache. Per player that is small, but it adds up over many open/close cycles. It probably shows as the residue the player memory bench measures.

I'll keep one QIcon per name and size for the whole run in a function-level static QHash keyed on a QPair of the name and the size. On a hit I return the stored icon. On a miss I build it exactly as now, including the dimmed Disabled pixmap, then store it. Because the icon is shared, its cache key stays the same, and Qt reuses its scaled pictures instead of adding new ones. Caching the QPixmap from picture() instead would not help, because the QIcon key would still be new on every call. Keying on size as well as name matters because the overlay asks for the same name at different sizes. The static is not guarded, so the header should say the function is for the GUI thread only. To test this, the same name and size should give icons with the same cacheKey(), and different sizes should give different ones. The memory bench can confirm the growth per cycle flattens out.